The search store class still uses capitalised method names such as CreateSearchStore, StorePath, AppendWaitingPicture, FirstWaitingPicture and CloseSearchStore. Newer members like setGroupCommitDelay, isOpen and path are lower camel case, so the interface is inconsistent and awkward to read and call. Every public and static method of the search store should follow the lower camel case convention. All callers, including the tests and the commit-stall benchmark tool, must keep building and behave exactly as before. This is purely a naming cleanup.

Today the store mixes two styles. The older entry points, such as StorePath, DeleteSearchStoreFile, CreateSearchStore, OpenSearchStore, OpenSearchStoreToRead, CloseSearchStore, AppendWaitingPage, FirstWaitingPage and TakeWaitingPage, start with a capital letter. Newer ones like setGroupCommitDelay, isOpen and path do not. Several of the old ones are marked override, so the interface they override has to be renamed at the same time or the build breaks. The lower-level helpers they call (CreateStoreFile, OpenStoreFile, OpenStoreFileToRead, DeleteStoreFiles) follow the same scheme and get the same treatment. Helpers used by the tests, such as TakeFirstWaitingPage and TakeFirstWaitingPicture, get lower-case names too.

I am renaming in place and not adding lower-case aliases beside the old names. Aliases would keep the two styles alive indefinitely. The project holds all the callers, so a clean rename is cheap. Bodies stay untouched: createSearchStore still closes first and emits storeOpened, and the destructor calls closeSearchStore. PictureRecord's capitalised fields (OriginalName, WebDirectory, Digest and so on) are data members, not methods, and I leave them alone here.

In the benchmark, the changes are limited to these calls: storePath, createSearchStore, appendWaitingPicture, firstWaitingPicture, takeWaitingPicture, appendPicture and closeSearchStore. The timing logic is unchanged. Other users, probably the crawler and UI code, need a grep for leftover old names. No new test is needed. The existing SearchStore tests, once they use the new names, should pass unchanged, and that shows behaviour is identical.